Opening a large legacy .xls workbook costs more memory and time than it should. Reading the workbook stream out of the compound file copies it sector by sector, even though it usually lies in one contiguous run of the file. It should avoid the duplicate where it can.

Today `CompoundFileReader::chain` always builds a fresh QByteArray. It reserves up to the lesser of `size` and the file's size, then appends each sector of the chain. For a big workbook stream that means a second full copy of most of the file. Writers usually lay a stream's sectors out consecutively. So for a bounded, non-empty `size`, I can first walk the FAT for the number of sectors needed. I check that each one is in range (below `m_sectors` and `m_fat.size()`) and equals `start + i`. If that holds and `offset(start) + size` stays within `m_file`, I return `QByteArray::fromRawData` over those bytes. Otherwise I fall back to the copying loop. A fragmented chain, or a stream whose bytes run past the end of the file, still takes the old path.

The catch is lifetime. The result now points into the container's bytes, so whoever holds it must keep the file alive. `XlsReader` therefore needs an `m_file` member that the `CompoundFileReader` is built on. `WorkbookReader::open` needs a note that `fromRawData` input must outlive the reader. Probably any other callers of `chain` need a look too. Tests should cover a contiguous stream read without a copy, a fragmented chain, and an unbounded read, and all three should return the same bytes as before.